In the StoreFiles test for a database renamed while open, the check that the session's close reports no failure sits on the same line as its `if (!c.killed)` guard. That is hard to read and goes against the usual style. The guarded check should be written as a braced block, with the same behaviour.

In ADatabaseRenamedWhileOpenRefusesItsSavesAndLosesNoneSavedBefore, the final check on the session is a one-line `if (!c.killed) EXPECT_EQ(...)`. The nearby assertions all sit inside braced blocks. An EXPECT_EQ macro under a brace-less `if` reads badly. It also risks the well-known dangling-else trap if anyone later adds an else or a second statement, since gtest's macros expand to their own if/else. This is purely a style and maintenance fix.

I am keeping the condition and the message text (c.what plus ": the close") exactly as they are. Only the form changes: the expectation goes inside braces on its own line. Nothing else needs changing. The reset, the COMMIT on `other` and the close that follow stay unguarded. The behaviour for killed and non-killed cases does not change, so the existing test already pins it down and no new test is needed.